The SIMD jump code and the carry-less jump code each repeat the same setup. Both allocate a 64-byte-aligned scratch block and free it with their own custom deleter. Both copy the starting state and regenerate the rest of the buffered stream. Both map a jump multiple to a table index with a hand-written loop. The copies have already started to drift in style, and a fix to one can easily miss the other. I want one shared place for this logic, used by both paths, with every jump returning exactly the same results as today.

In this file, `jump_with` allocates `scratch_words * sizeof(std::uint32_t)` bytes with the aligned `operator new[]`. It holds them in a `unique_ptr` with a local `AlignedFree` deleter and places `classes` after `buffer_words`. It then memcpys `from` into the first state and fills the remaining `buffer_states - 1` states with `regenerate_into`, each from the one before. `jump_in` picks the table by walking `jump_multiples` while `table + 1 < table_count`, so an unknown multiple lands on the last table instead of running past the end. The carry-less file does the same three things with its own `AlignedFree` over `std::byte`, a byte count `scratch_bytes`, and a loop bounded by `jump_multiples.size()`.

I'll pull these into a shared stream header with three pieces: an aligned scratch allocation sized in bytes, a stream fill from a starting state, and a multiple-to-table lookup. The allocation has to take bytes because the two callers size their scratch differently, and each caller keeps its own pointer casts. I'm not using one shared templated helper inside this file, because the carry-less code lives in a separate translation unit with its own target attributes. A small non-vector header is the lowest common ground.

The edge cases must survive the move. The lookup has to keep the fall-back-to-last behaviour, and I should check that `table_count` matches `jump_multiples.size()` so the two callers really agree. The scratch must stay 64-byte aligned, since the vector loads probably depend on it. The fill reads `from` only into scratch, and `to` is written last from the buffer, so `from == to` still works. The shared fill must not touch `to`. While I'm here, I'll drop the `<memory>` and `<new>` includes. I'll also fold the two anonymous-namespace blocks into one by moving `jump_ahead_with` after `fastest_jump`. Its behaviour is unchanged: it still calls `jump_in(1, …)`.

Tests should check that baseline, AVX2, AVX-512 and carry-less jumps give identical states for each supported multiple. They should cover an in-place jump where `from` and `to` are the same object, and an unsupported multiple, which should match the last table's result.